The product service test runs every case on both SQLite and PostgreSQL, and it handles the two engines itself. It declares the engine rows, starts a throwaway PostgreSQL cluster lazily, recreates or deletes the database in init(), builds the opener, and runs raw SQL for each engine. Other server tests that need the same two-engine setup would have to copy all of this. The goal is a shared, reusable way to pick and reset the engine under test, so this file keeps only its test logic and behaves exactly as it does now on both engines.

Today the test class owns a `std::unique_ptr<PostgresCluster> postgres_` that the first PostgreSQL test creates in init(). If create fails, it resets the pointer and calls QFAIL. Every init on PostgreSQL then calls freshDatabase("products"). On SQLite, init removes the file at dir_/products.sqlite. The test also defines initTestCase_data() with an "engine" column and two rows, and onPostgres() fetches that global. opener() switches between postgresOpener(uri) and sqliteOpener(path()). rawSql() dynamic_casts the store to reach either PostgresProductStore::execute or the SqliteProductStore database. None of this is specific to product-service tests, and the engine selection, cluster lifetime and per-test reset are all tangled into the class.

The need is reuse. This wiring is generic, so I want it in one object that a test holds as a member. I'll call it EngineUnderTest and construct it from the temporary dir. It gets a static addRows() for the data rows, reset(engine, &error) for the per-test fresh database, and onPostgres(), opener(), uri(), cluster(), plus a static rawSql(store, sql). The SQLite path moves into a free helper, freshStorePath(dir), so the member and the test agree on the filename. I'll put it all in a shared header, fresh_store.h, in place of the direct postgres_cluster include.

I could keep QFETCH_GLOBAL inside the helper. I'd rather have init() fetch the engine and pass it to reset(), because then the helper doesn't depend on being called from a particular QTest data context. onPostgres() then reads the state recorded at the last reset, not the global. That is equivalent, because init runs before each test body. rawSql becomes a static that takes the store, since the store is still owned by the test.

Edge cases come from keeping the current lifetime semantics. The cluster must still start at most once per run and survive across tests, so reset has to create it lazily and keep it. If creation fails, reset must report the error and leave no half-made cluster behind, so a later test retries or fails cleanly. On SQLite, reset must delete the existing file. Member order matters: `engine_{dir_}` is declared after `dir_`, so the directory exists when the helper is built. The cluster is probably torn down before the directory goes away, and I should check that the helper's destructor handles that.

Some tests use the cluster directly. serversStartingAtOnceMigrateOnce makes a separate "racing" database, and lostDatabaseIsAnErrorUntilItReturns stops and restarts the server. countRows queries through it, and importCountsOnlyCommittedRows opens its own store at the products URI. These go through engine_.cluster() and engine_.uri() instead of postgres_. The racing test skips on SQLite before it touches the cluster, so cluster() can assume it exists on PostgreSQL. The countRows SQLite branch still casts the store directly, which is fine.

For testing, the existing suite is the check. Both engine rows must still pass every case, with the same skips. In particular the lost-database test must still see the server come back after restart through the shared cluster, and schema_version must end with one row after the concurrent migration. Each test should start from an empty store, which the add-user step in init already relies on.